On some systems, especially with larger or different default fonts, text on the settings pages is clipped. The last radio button in a row of choices cuts off its caption even when there is empty space to its right. In the pulse output box, the "Pulse length" and "Maximum frequency" captions can run into the figures that follow them. The figures are placed at a fixed horizontal position, so a wider caption overlaps or crowds them. Every caption and value should be fully readable whatever the font metrics. The layout should stay as it is when the text already fits.

Right now addChoiceButtons lays out the radio buttons for a parameter in fixed slots and then sizes the frame. A button whose sizeHint is wider than its slot gets truncated. For a button in the middle of a row that is correct, because widening it would run into its neighbour. The last button in a row, though, has free space after it, and nothing lets it use that space. I'll add a pass after the buttons are placed. It collects the frame's direct QRadioButton children whose HintProperty matches this parameter's id, keeping them in creation order. A button counts as last in its row when it is the final button collected or when the next button has a different y. Only those buttons grow to their sizeHint width, and only when that width is larger, so captions that already fit keep their current geometry. Filtering by HintProperty matters because pulse output calls addChoiceButtons for frequency on a frame that may already hold other controls. I keep the count > 0 guard as a cheap sanity check. The pass runs before the early return for full-width frames, so those frames get the fix too.

In addPulseOutputBox the figure labels sit at a hardcoded x of 650 while their captions start at 525. With a wide font the captions reach past 650. I'll create both captions first and compute the value column as the largest of 650 and each caption's right edge plus 6. The optional label and the PULSEFREQ label then both go at that column. This keeps 650 as the normal case instead of moving the column for everyone, and it is simpler than switching to a layout manager on a page that uses absolute positions throughout. That takes an extra include for the initializer-list std::max, which still needs checking.

A test should use a large font or a long caption and check two things: the last button in a row reaches its sizeHint width while middle buttons keep their slot width, and the pulse figures start to the right of their captions. With a normal font it should also check that the figures stay at 650.